Some servers pad the care item name in the card answer by bytes, so the name can end on the first half of a two-byte CP949 syllable. When that happens, the teacher code that follows the name is probably misread. The payment request then carries the wrong code. The teacher code must come through intact whatever the name's last byte is.

The answer is a fixed-width CP949 record. Each care block sits at a byte offset, and here the name is a 20-byte field at 51 + 399 + 2 + 18. I suspect the reader turns a larger stretch of the answer into text before it cuts out the fields, or cuts by characters and not bytes. If so, a lone lead byte at the end of the name pairs with the first byte of the teacher code. That shifts or eats the start of the code, so it no longer matches what the server sent. This still needs a look at the parser. The sound fix is to cut every field by byte position on the raw CP949 bytes first, and only then decode each field alone. A dangling lead byte then stays inside the name field, where it can be dropped or replaced, and never reaches the next field. Shortening names on our side would not help, because the padding is the server's.

The test builds an answer with Art and teacher code "T123456789". It overwrites the name with the first 20 bytes of "미술치료 A반 고급과정" in CP949, which ends mid-syllable. It then checks two things. First, Teacher_code[0] reads back exactly. Second, once a "99" answer is queued and Command4 is clicked, the second request holds "02ST123456789" at body offset 200. That proves the code reaches the outgoing telegram unchanged.